Document compression writes its result straight into the final output file: the name is reserved by creating an empty file, and the converter then fills that file in. If a run fails, is stopped, or the app exits partway, a file with the real output name is left behind. It is empty or half-written and looks like a finished result. Image, GIF, video and audio compression have the same problem. A file should appear under its output name only once the result is complete. Until then the name must stay claimed, so that two missions cannot pick the same name.

Right now `ReserveDocOutput` builds the output folder and takes a name with `MakeUniqueFilePath`, which reserves it as an empty file. It stores that path in `item.outputPath` and returns it as a plain string, and the document work is then written to that path. Nothing separates "being written" from "done". The final name is occupied from the start, so any interruption leaves a misleading file there.

I'll switch to the shared `ReserveOutputFile` helper, the same one the image, GIF, video and audio tasks are moving to. It holds the name through a part file, so a second mission still cannot take it, while the real name only appears on `CommitOutputFile`. `ReserveDocOutput` will return the `OutputFile` and keep `partPath` in `item.outputPath` while the run is in progress. Cleanup through `DeleteItemOutput` should then probably remove the part rather than a final file, but I still need to confirm that it reads `outputPath`. A new `CommitDocOutput` does the rename. On success it points `item.outputPath` at the kept path. If the commit returns an empty path, it marks the item failed with `kPathErrorCode` and the path-error text, the same way a failed reservation is reported. Having the commit report its own failure keeps the callers simple.

Every caller of `ReserveDocOutput` still needs a look. Each one must write to `partPath` and pass that to `KeepSourceWhenNoGain`, because the no-gain copy has to land in the part file before the rename. Each must then call `CommitDocOutput` only after the run succeeds, and never on a failure or cancel. Tests should pin down four things. A failed or cancelled document run leaves nothing under the final name. Two missions with the same title still get distinct names. A no-gain run ends with the source copy under the final name. A commit failure marks the item failed with the path error.